When the measurement list reply reuses a view's cached text, the reply keeps the whole device view (and every entry it holds) alive until sending finishes. Slow clients can pin large snapshots in memory. A reply in flight should hold only its text.

Right now the view's `text` hands back a `const std::string&` into its own `texts` array. In `measurement_list` I wrap that reference with the aliasing constructor `std::shared_ptr<const std::string>(devices, &cached)`, so the reply's pointer owns `devices`. As long as a reply is queued or being written, the whole view stays alive, with its `entries` and all the other slots. I want the text to be shared on its own, so the slot becomes a `shared_ptr<const std::string>` built with `make_shared` inside the `call_once`, and `text` returns a reference to that pointer.

In `measurement_list` I can pass `cached` straight to `reply_text`. The emptiness check becomes `cached->empty()`, and the fallback to `measurements_text` with `report_unextractable` stays as it is. `list_body` only copies the text into a new body, so it just dereferences the result. Any other callers of `text` probably need the same dereference, and I still have to look for them. A test should check that once the reply's pointer exists, dropping the view frees it while the text stays readable. It should also check that repeated calls return the same object.